Converting UTF-8 to Windows-1252 trusts its input too much. `windows1252FromUtf8` decodes with a private, lenient reader. It checks neither continuation bytes nor over-long forms nor surrogates. So malformed UTF-8, such as a stray continuation byte, an over-long encoding of an ASCII letter, or a lead byte followed by plain ASCII, can quietly turn into some unrelated Windows-1252 byte. It should be treated as unconvertible. The conversion should follow the same strict reading of UTF-8 the rest of the text code already uses, so malformed input is never mistaken for real characters.

Today this file keeps its own `nextCode` and `appendUtf8` in an anonymous namespace. `nextCode` picks a length from the lead byte alone. Anything from 0x80 to 0xDF counts as a two-byte lead, so a bare continuation byte starts a sequence. It masks the following bytes with 0x3F without checking that they are continuations. It accepts over-long forms and surrogates. Only a sequence cut off at the end is caught: it returns 0xFFFFFFFF and jumps to the end. So C1 81 decodes to 'A', and 80 41 decodes to U+0001. `windows1252FromUtf8` then maps these as if they were genuine characters.

The letter-case code already has a strict decoder, `nextCodePoint`. It rejects over-long forms, surrogates, anything past U+10FFFF and cut sequences. It decodes each bad byte on its own to a value above every code point. Its `appendUtf8` covers all code points, not just the three-byte range the local copy handles. Rather than tighten the private copy and keep two decoders in step, I'll make both functions public. I'll move them out of the anonymous namespace there, declare them in `core/text/letter_case.h` along with `<cstddef>`, and drop the local versions here. `nextLowered` stays private. The reverse conversion in this file probably calls `appendUtf8` too and will pick up the shared one. A bad byte now yields a value at or above `invalidBase`, which is in neither `high` nor the Latin-1 range. So the existing fallback in the loop should probably reject it, but I still need to check how that branch handles such values.

Tests should cover rejection of C1 81, a lone 0x80, 80 41, C3 followed by ASCII, the surrogate ED A0 80, and a sequence cut off at the end. They should also confirm that valid input still converts: U+20AC to 0x80, U+0178 to 0x9F, plain ASCII, and Latin-1 letters unchanged.